Three number-handling faults need fixing. An integer typed with leading zeros, such as thirteen characters of "0…01", is refused as too long although its value is small. A decimal text meant for a 4-byte single is rounded to double first and then to single, so some inputs land on the wrong neighbouring single. Cutting a float's display text to a field width can drop integer digits: 1234567 in 6 characters shows "123456", which is a different number. Cut text must always read back at the same order of magnitude.

ParseInteger checks the length of the digit string after the sign and refuses anything longer than 12 characters. Leading zeros count toward that limit, so a harmless value padded with zeros fails with IntegerErrorText. I want to skip the leading zeros before the length check and the digit loop. If the text is all zeros, find_first_not_of returns npos. Clamping that to s.size() - 1 keeps one '0', so "000" still parses as 0. The empty check has to come first, because s.size() - 1 would wrap around on an empty view.

For the single encoder, EncodeFloatBE(text) calls ParseFloat, which gives a double, and then casts it to float. That rounds twice. A decimal that lies just off a midpoint between two singles can round onto the midpoint as a double and then go the wrong way. The FLT_MAX-plus-half-ulp threshold in that path only guards overflow; it does nothing about the rounding. The clean fix is to convert the text once, straight to float, with from_chars. So I'll split ParseFloat's text handling into a helper that returns the plain '.'-separated text, the sign, and whether the value is below 1, and use that from a template instantiated for both double and float. With that, an out-of-range result means one of two things: underflow, which becomes zero when the value is below 1, or overflow, which fails. Overflow now falls out of from_chars<float> itself, so the hand-built threshold and the <cfloat> include can go. A malformed text becomes nullopt in the helper and still yields FloatErrorText, so ParseFloat for double should behave as before.

FloatText currently builds either fixed or exponent text and always passes it through CutToWidth. Cutting fixed text is only harmless while it removes fraction digits. I'll count the characters up to the point: the sign, plus exponent + 1 when exponent ≥ 0, or one character for "0" otherwise. If those fit in the width, or the width is negative, the old fixed-form cut still applies. Otherwise the text falls through to exponent form. That fall-through also covers exponents outside the [-5, 15) range.

In exponent form I keep the whole "E<exp>" tail and cut only the mantissa. The room is the width minus the sign and the tail, floored at zero. The point appears only when room ≥ 3, which leaves space for the first digit, the point and at least one more digit. Digits are truncated, not rounded, to match the existing cut behaviour. The exponent is never shortened, even when it alone is wider than the width: a shorter exponent would read back as another number. So width 0 on 12.5 gives "1E1" rather than "", and -1e-30 in width 5 gives "-1E-30". I build the tail by appending to 'E' because GCC 12 warns falsely on the "E" + string form.

Edge cases I want covered. 12345.5 in width 6 keeps "12345.", because the integer part fits. 123456.703125 in 6 gives "123456". With a negative width, room is digits.size() + 1, so the full mantissa is kept. The largest single in 5 gives "3E38".

Tests should pin these down. Leading-zero integers should parse. A single-rounding case should give the correctly rounded bytes, values just over the single range should fail, and tiny values should encode as zero. The width expectations to update are "1234567 cut 6" becoming "1.23E6" and width 0 becoming "1E1". A read-back check should confirm that each cut text parses to the same value or at least the same decade. Callers that relied on FloatText never exceeding the width probably need a look.